When a new connection is made, the framed link still carries whatever the previous connection left behind: queued commands, half-received data, a clear in progress. A download that was running on the old link is never told it has gone. A reconnect should start clean and tell any such dependents.

Today FrameProtocol holds a send queue (queue_), a receiver buffer (receiver_), a clearing_ flag and sendBusy_. The only way back to a quiet state is the clear sequence that poll() finishes by emitting linkCleared(). That path waits on the link and reports success. On a fresh connect I do not want to wait. Stale frames should be dropped at once. A clear in progress should just stop, because signalling linkCleared() would make listeners think the old link finished cleanly. So I am adding resetLink(). It empties queue_ and receiver_ and drops clearing_ and sendBusy_ to false. Then it emits a separate linkReset() signal, so a running download can abort rather than wait forever.

I am also exposing dropQueued(), which only empties the queue, for callers that want to discard pending sends without touching the receiver. The connect code probably needs to call resetLink() and the download side needs to connect to linkReset(); I still need to check both. A test should pin down several things. After resetLink() mid-clear, clearing() is false and linkCleared() is never emitted. linkReset() fires exactly once. A following Fun_SendNext() is not blocked by a stale sendBusy_.